The flood test only proves that chat-peer keeps up with a burst of incoming events when it prints nothing for them. Now chat-peer can print an HCI trace with -v, so the test should run it that way. Then the bounded-memory figure also holds when every flooded event is written out.

The fixture starts chat-peer with just the port and hands LineProcess options. Those options add a small ASan quarantine to ASAN_OPTIONS, and their keep callback returns false, so every output line is read and thrown away. Chat-peer now takes a -v flag that prints "command OPCODE" and "event CODE BYTES" for each packet. Without that flag the flood goes through without any formatting or stdout writes per event. The test therefore says nothing about the path where output could back up or grow memory. I pass "-v" before port_ in the argument list, matching the usage line "chat-peer [-v] PORT". The keep callback stays as it is, because dropping the lines is still what stops the pipe from blocking.

Reflowing the env initializer is formatting only. The thresholds in the test body probably assume no trace, so they still need a look. Formatting and writing each event costs memory and time, so the current margins may no longer fit. The test should keep pinning that chat-peer's memory stays bounded while it traces the flood.